The drive status view and the program's status-text service both need to know what a drive's status codes mean: which icon, which sound, which wording, and when the "size not in the list" note applies. Today the GUI keeps its own copy of those rules and its own cut-down mirror of the drive record's status fields. Callers have to copy field by field into that mirror, and the rules can drift from the engineering side. The status view should read the drive record directly and follow the engineering status rules, so there is one source of truth.

Right now the message-box header declares DriveStatusFacts with its own fields: driveCode, allSizesListed, codes and details arrays for slots 3 to 6, and a listed array whose first entry is always true. Next to it sits a StatusLook class that maps a code to a beep type, an icon key ("Informação", "OK", "Exclamação", "Erro", with "Ast" added when the slot's size is not listed), a category text and a full text. The program services fill the facts by copying each field out of the DriveRecord. All of this duplicates knowledge that belongs to the engineering layer.

I'll have DriveStatusFacts hold a DriveRecord plus the item number and count, and I'll drop StatusLook from the GUI. Its rules will come from engineering/StatusTexts.h instead. I could keep StatusLook as a thin wrapper, but that would keep two places that describe what a code means. The header then includes engineering/DriveRecord.h. The picture overload that takes a code and the facts stays as it is and asks the engineering rules for the icon key. CurrentDriveFacts only assigns the record when the last calculation completed and an item is selected. Otherwise the record stays default-constructed, so DriveStatusCode comes out empty as it did before.

One edge case: a default DriveRecord's listed flags may not all be true, which the old facts guaranteed. The tests therefore build a ListedRecord helper for the all-listed case. The tests should pin down the icon keys, the "Ast" suffix for unlisted length and drive sizes, the category note for slots 4 to 6 only, the beep codes, and the four-row status view built from a record.